Adding a scaled image is slower than it should be for positive factors, the common case. Each pixel block is widened to 16-bit lanes and packed back. It should run faster while giving bit-identical results: the same scaling, the same clamping at 255, and negative factors still working.

Today addImageScaled turns the factor into an integer `a` with scaleFactor and returns early when it is 0. Every other factor takes the same route. The bytes are unpacked against zero into 16-bit lanes and multiplied by `a`, so that the high half gives (s * a) >> 15. That is added to the destination in the wide lanes and then packed back. The tintRow rewrite elsewhere already avoids that widening. For positive `a` the same approach works here. (s * a) >> 15 is exactly the high half of s * 2a as an unsigned 16-bit product. I can mask the even bytes into the low halves of the lanes and shift the odd bytes down. Then I use _mm_mulhi_epu16 on each, shift the odd results back up, OR the two together, and clamp the sum with _mm_adds_epu8. The per-byte results should match the current path.

Negative `a` cannot use an unsigned multiply, so it stays on the existing signed path. I still need to check scaleFactor's range. If it can return 32768 or more, 2a no longer fits in an unsigned 16-bit lane.

A test should compare both branches against a scalar reference. It should cover all byte values, the largest positive and negative factors, sums that saturate, and all four byte positions.